When the help text builds option labels and the usage synopsis, each spelling and value name is first copied into a temporary string and then concatenated. These strings should be assembled in place instead, with no throwaway copies, while the output stays exactly the same.

Right now Label and OptionTable::Synopsis append pieces with expressions like label += " " + std::string(option.value). Each one converts a view-like field into a fresh std::string, builds a second temporary holding the leading space, and only then appends that to the target. FirstSpelling's result goes through the same operator+ chain. The cost is small, but it happens for every listed option, and it is easy to avoid. Calling append on the string that is being built, chained as append(" ").append(option.value), writes straight into the target. append takes a string_view-like argument directly, so the explicit conversion goes away too. I could call reserve first, but that means computing the lengths ahead of time, which is more than this needs.

The output must match character for character. That covers the single space before a value, " [" before each spelling and "]" after it, and the operands suffix, which still appears only when non-empty. Quoting in the sheet code follows the same concatenation pattern, so I'll rewrite it the same way. Tests should compare Label and Synopsis exactly, both with and without values and operands.